Engine code asks its questions, such as "変更を保存しますか？" or the 昭和の日 upgrade prompt, through the global message dialog. Callers that must never show a dialog, like benchmarks and tests, have no way to say so. Every caller should state explicitly how the engine may ask questions, so that a silent run cannot end up raising a modal dialog.

Today TDatModSql's database-only constructor takes the windows as an optional pointer that defaults to null. So a caller like chooseRecode in this bench file can build a query module without deciding how prompts are shown. Elsewhere, ConfirmSaveChanges and UpgradeBookSchema call MessageDlg directly. The fix is to make the windows a required reference in each of these signatures, with caches as the remaining optional argument, and to have non-interactive callers pass TEngineWindows::none() outright. I prefer that to keeping a nullable default, because the compiler then flags every caller that has not chosen.

For this bench, the change is the EngineWindows include plus passing none() to TDatModSql. The other bench and test callers of TDatModSql and WriteBookArchive need the same treatment. Tests that script dialogs use TestWindows::scripted() instead. The build should show no call site left that relies on a default, and behaviour should stay the same.